The main window's middle and right panels are placeholders. The preview area is an empty group box, and the right side is a bare widget. Choosing a page size from the Size list does nothing to the preview. There is no selection frame to drag on the preview, and scanned pages are not shown anywhere as thumbnails. I want a working preview pane with a frame that can be dragged and resized. The frame should follow the chosen page size, and finished scans should be saved under generated file names and appear in an image list on the right. Without this the window cannot be used for real scanning.

Right now `gb_Preview` is a plain `QGroupBox` with a minimum size, and `pnl_Right` is an empty `QWidget`. The page-size strings live in a local `kSizeItems` list in the main form's source, and the comment there says the preview pane's table holds the sizes behind it. The header declares an `AreaRect` struct and `previewAreaLocation()` to report the selected area in pane pixels, but no real pane stands behind them. So the window has nowhere to draw a frame, no handler for the `cmb_Size` selection, and no place for scanned pages to go.

I'll make `gb_Preview` a `PreviewPane` and `pnl_Right` an `ImagePane`, and type the member pointers to match. The pane then reports resizing through a callback taking the old `FloatRect`, a mutable new `FloatRect`, a `DragState` and the keyboard modifiers. `SelectionFrameResizing` can adjust the new rectangle in place, for example to clamp it or keep the aspect ratio while Shift is held. That is why the header now includes the `DragState` and `FloatRect` headers, and why the ad hoc `AreaRect` gives way to the shared `FloatRect`. The size list moves to a single page-size table (`page_sizes::itemTexts()`), so the combo box and the frame geometry cannot drift apart. `cmb_SizeSelect` reacts to the activated signal. The callback runs through `platform::guarded` so that exceptions do not escape into Qt. `ImagePane` gets the preview viewer in `setWindows`.

After a scan, `postScanPreview` and `postScanPage` handle the temp file, `MakeOutputFileName` builds a name from a stamp, and `MakeThumbnail` adds the page to the list. `PrintPage` and `settingsControls()` give the printer and settings code a way in. `MainSettingsControls` only needs a forward declaration. Tests should check that choosing each size sets the frame to the table's dimensions and that a "Custom" choice leaves it alone. They should also cover the clamping of frame edges during a drag and that file names stay unique for a given stamp.